When the qualified-invoice block is on, a printed statement shows nothing of the totals and taxes for each rate. A qualified invoice must state the taxable total and the tax for each rate present, for example "10%対象 ¥36,000 消費税 ¥3,600". Those lines should go on the first page of the statement, below the item table and to the right of the bank lines. Both rates should share one line when there is room, and otherwise each should get its own line, small enough that the second still fits on the paper. When the block is off, nothing should change.

Today the first page of a statement ends with drawBankFooter. It writes up to two bank lines at x(180), y(3900), in 9 points when there is only one bank and 8 when there is a second. It returns nothing, and StatementValues carries only the purchases and tax sums. The per-rate breakdown a qualified invoice needs is never drawn. The statement does not keep a tax per rate either, so the values would first have to be worked out. The statement's KEISAN2 is gaining a byRate list, with each tax taken from the statement's own tax rows. The receipt values pass it along, and perRateLines gains an overload that takes those already computed entries. On my side, when m_job.qualified.on is set, I build rateLines from m_job.statement->byRate in exclusive mode. When the block is off the list stays empty and nothing is drawn.

The placement depends on the bank lines, so drawBankFooter has to report how far right they reach. I make it return the larger of x plus the width of each line it actually draws, or x itself when it draws none. I considered measuring the bank text again inside the new drawing code. That would repeat the choice of font and the emptiness checks, so returning the right edge is cleaner. drawRateLines then measures the rates joined by a full-width space in 9 points. It keeps them on one line if that line, right-aligned at x(2770), still leaves a gap's width clear of the bank lines. Otherwise it stacks them in 8 points, the way two bank lines are drawn, each row one text height below the last, starting at y(3900). A single rate never needs stacking, so it stays in 9 points even when it falls back to the list.

This is drawn only when m_image.pageNumber is 1. Later pages of form 2 use a different header, and the breakdown belongs once per statement. The copy's first page is probably drawn through the same path, and the test should confirm that. The edge cases are no bank lines at all, one long bank line that forces the stacked layout, and an empty list when the block is off.

The test should build a two-page statement with 36 items at 10 %, one at 8 %, and both tax rows. It should check three cases on each first page, for both forms: the joined line when no bank is set, the two stacked lines beside a long bank line, and no rate text when the block is off.